The library's C entry points give back one result text, "T:value", per run. A host embedding the interpreter has to parse that text to tell the type from the value. It loses any value that holds zero bytes, and it cannot learn where in its source an error happened. Extension modules can only be written in C++. The command-line runner needs "name:LINE:COLUMN: message" error reports, and C hosts need a plain-C way to do several things: create and free interpreters, run text, read and set variables, check syntax, read call arguments, set values, and query the library version.

Today this header declares the C entry points inside an extern "C" block, with a C++-only tail that pulls in cstring.h. Every run goes through ruqo_ExecQol and its relatives, which answer with a single text "T:value". The runner calls Finish on that text. It takes the type from the first byte and the message from after "X:", and it has no way to report a line or column. A value holding a zero byte is cut short, because the result is a C string. A C module that wants to read its call's arguments has no entry point; it would need the C++ CQoLanguage::ReadPara.

I want a second layer next to the existing one and leave the existing entry points alone. It takes an opaque QoInterp handle, answers with small integer codes from QO_OK to QO_NOMEM, and keeps the value, its length and the error position in separate out-parameters. I could have added position fields to the "T:value" text, but every existing caller would then parse a changed format, and zero bytes would still be lost. I could also have handed out CQoLanguage* directly. An opaque handle, though, lets every function check its argument first and return QO_MISUSE for NULL, a freed handle or a stray address, without touching memory through it. The header states that rule once near the top, along with the GBK rule and the fact that nothing here throws.

The shared interpreter must also be reachable as a handle, so the runner can move to ruqo_GetResult and ruqo_ErrorPosition without changing which interpreter it runs on. ruqo_FreeInterp has to refuse that handle, and also an interpreter that is still running. Texts prefixed "[n]" for numbered interpreters still go through ruqo_ExecQol in the runner, because only that path knows the prefix. For C modules I am adding ruqo_ReadPara with printf-like destinations, capped at 16 plus a terminating NULL. I am also adding QoText, so a text argument carries its length, plus getters and setters for the interpreter's value. The console words (print, eprint, readline) are the first user: they read their texts sixteen "?v" at a time, reading again while all sixteen are filled.

Several edge cases need exact wording. A negative length means "up to the zero byte", but a run stops at the first zero byte in any case, so I have to say both. Columns are 1-based and count a two-byte GBK character as one; lines break at '\n'. An error raised in text the run itself built has no place in the caller's text, so it gives QO_NOTFOUND rather than a misleading position. Lifetimes differ by source: result text lives until the next Eval or Free, variable text until the next GetVar, and QoText bytes until the next upper-case-resultType read on the same thread. ruqo_ErrorMessage returns a static message for a bad handle. ruqo_Eval must work nested from inside an extension. size_t appears in the C declarations, so I add stddef.h.

Other things to check. The C declarations name CQoLanguage, so it must be a usable incomplete type when this header is compiled as C; I still need to confirm that qo_api.h or an earlier line declares it. I also need to confirm that the pkg-config file and the qotool::qotool CMake target I mention in the top comment actually exist and install this header. QO_VERSION "0.1.0" and QO_VERSION_NUMBER 1000 must agree with each other (major*1000000 + minor*1000 + patch) and with what ruqo_LibVersion reports.

Tests should compile a C99 file against the header and link it. The misuse cases should each return QO_MISUSE: NULL, a freed handle, the shared handle passed to free, and a bad cursor or format in ReadPara. Further cases:
- A string result containing a zero byte comes back with its full length.
- An error after a line of two-byte characters reports the expected column.
- ruqo_CheckSyntax reports each undefined name once and changes no variable.
- ruqo_SetVar leaves the result untouched.
- An omitted optional ReadPara argument leaves its destination as it was.
- The two version calls match the macros.